Two recovery tests for the SL side of a swap each open with the same block of setup. They build the swap pair, take the SL engine and its record, and check that a refund is armed. Then they compute the armed maturity and the maturity the node would actually honour, which is the escrow's confirmation height plus the CSV delay, and assert that the second is later than the first. The copies can drift apart, and the explanation of why the two maturities differ sits in only one of them. I want that shared setup and its rationale in one place, with both tests behaving exactly as they do now.

Right now ReleasedSlWhoseRefundConfirmedIsWrittenRefunded and ABlockLandingMidPassDoesNotOfferTheRefundEarly each do the same steps. They call p.build(), read p.sl() and p.record(sl), and ASSERT_TRUE(rec.refund). They take armed from rec.refund->maturity() and compute due as the funding height of *rec.our_escrow plus *rec.refund->relative_delay(). Finally they ASSERT_GT(due, armed). Only the first test carries the comment explaining that armed counts from the tip read at negotiation, before the Setup confirmed. Any future test of the refund-timing gap would copy this block a third time.

I'll pull the block into a helper. The catch is that gtest's ASSERT_* macros return from the enclosing function, so a helper that returns a value won't compile with them. The usual workaround is a void function that fills an out-parameter, called under ASSERT_NO_FATAL_FAILURE so the test stops if the helper fails. I'll give it a small aggregate struct holding sl, rec, armed and due. Each test can then unpack it with a structured binding, and every later line keeps using the same names. I'm choosing this over a fixture class because both tests construct their own SwapPair as a local. A free function taking SwapPair& fits that without turning the tests into TEST_F. The explanatory comment moves onto the struct so it covers both users.

A few details need care. The binding is const auto& to a local struct, so rec stays const and the existing calls that pass rec, such as reenter_one, should still accept it. SwapRecord has to be default-constructible for the struct's member to work, and it probably is, since the tests already copy it. The order of the assertions must stay the same. The refund has to be checked before it is dereferenced, and due has to be checked against armed before either test advances the chain by armed - p.chain.tip_height() or armed - 1 - p.chain.tip_height(). If due were not greater than armed, those tests would be testing nothing meaningful. The helper also runs the same build step, so it adds no setup of its own.

No new test is needed. The two existing tests are the check, and they should pass unchanged, with the same early-abort behaviour when build fails or no refund is armed. Nothing outside this file has to change.